When a recording program crashes or stops writing, its piece in the continuity record still trusts the program's own last frame count. That count can be higher than what the file actually holds. The record should never claim more frames than the failed program's file contains, no matter which of the two figures arrives first.

Right now each piece gets its frame count only from setProcessFrames. That method finds the newest piece for the generation and sets frames to the process count minus processFramesAtStart, never below zero. When a program fails, that count can overstate what reached disk, and the record then counts frames that are not in the file. Overwriting frames once with the count read from the file is not enough. The program's last count may arrive after the file has been read, and it would then raise the number again.

So I'll give each piece a cap, framesInFile, with -1 meaning no cap. A new setFramesInFile method looks up the newest piece with that path, stores the cap, and lowers frames if they are above it. It returns whether frames changed, so the state machine writes the record only then. setProcessFrames must also clamp to the cap. The state machine needs a FramesInFile event that updates both the finishing records and the current record. A test should run both orders and check that the piece ends at the file's count.